In a Wayland session the tray code still tries to move the mouse pointer, and the compositor simply ignores it. Callers have no way to tell that such a move cannot happen. The tray needs to report whether it can move the pointer at all, so that callers can avoid relying on a move that never takes place.

Today QtTrayScreen::moveCursor calls QCursor::setPos. TrayShell::moveCursor passes the request on to m_screen. Nothing asks whether the move can work. In a Wayland session the compositor does not let a client warp the pointer. The program now prefers X11 through XWayland, but that alone probably does not make setPos take effect. Callers such as the tray menu host likely place or read the cursor and assume it landed.

I am adding a virtual canMovePointer to TrayScreen. The base version returns true, so test doubles and other screens keep working unchanged. QtTrayScreen answers from PointerCanBeMoved in WaylandSession.h. TrayShell forwards the question to its screen, the same way it forwards moveCursor. The alternative is to make moveCursor silently do nothing, but that would hide the limit from callers who need to pick another path. Callers still need a look to decide what to do when the answer is false. A test should check that TrayShell returns whatever a fake screen reports.